The line in bidPageLocked that builds the bids page link is longer than the line width the project's formatter enforces. The surrounding sources are being brought into line with the formatter too. The wanted result is code that passes a format check, with the generated HTML unchanged byte for byte.

The pageAddress lambda in bidPageLocked returns the path "/account_manage/bids.cgi?start=" joined with the start number, then "&amp;num=", then the page size, all on one line. That line runs past the column limit. Other files are getting the same treatment: listingPageLocked's pager concatenation, the attribute list in bidInputLocked, the blockTags table and the state enum in respell, and a stray blank line before the namespace close. This is purely mechanical. I break the concatenation before the "&amp;num=" piece and align the continuation under the first operand, as the formatter would.

The one risk is changing what the expression evaluates to. I keep the same operands, in the same order, with the same operator, so the URL bytes stay identical. No logic, API or behaviour changes. Any existing page tests that compare the Next/Previous link output should still pass unchanged. A format check over the sources should now report nothing.